The scripted progress-form test double can only close every form after a fixed number of bar moves. Tests of jobs with several nested forms need the "user" to stop one particular form, picked by its caption, exactly once. Without that, a stop pressed in a job's inner step or level cannot be scripted realistically.

Right now the View's step handler counts moves and, when closeAfter_ is positive and the count reaches it, calls form_.userClosed(). That rule applies to every form created from then on, so a test cannot say "stop the level form, leave the whole-export form alone". I want a one-shot rule keyed on the caption. The owner keeps a closeCaption_ and closeCaptionSteps_, set by a closeCaptioned(caption, steps) call on the service. Each View gets its own captionMoves_ counter.

In the step handler, the caption rule is an else branch after the closeAfter_ check, so a view never closes twice on one move. ClosedByCaption() returns false when the caption is empty or the form's caption does not begin with it. Otherwise it counts the move, and once the count reaches closeCaptionSteps_ it clears the owner's caption and returns true. Clearing the caption makes the rule fire only once across all forms. The counter is per view, which keeps forms with the same prefix from sharing counts; a form's moves count only after its caption matches. Tests should pin down that only a matching form closes, that it closes only after the given number of moves, and that later matching forms stay open.